On the P1000 MFD, things that only a full frame draws lag behind. These are the soft-key legends, including the VNAV distance, elevation, vertical speed and FPA values they show, and the TCAS window's lower box. Opening the controller, switching its menu, changing a VNAV selection or value, or toggling the TCAS window leaves the old legends or box on screen. It stays there until the heading timer next forces a full frame. Such a change should repaint the image in full on the next draw, and later draws should go back to cheap partial frames.

Right now p1000_mfd_draw decides between a full frame and a partial one with hdg_change_timer < 2 || !was_painted(dc). The painted array holds up to four device contexts that have been drawn since they were last cleared. A partial frame masks the map and lower box and redraws only the changing values. It relies on the previous frame's pixels for everything else. So it is right only when those pixels still match what a full frame would draw now. The code tracks whether the image has pixels at all. It never tracks what they showed. If p1000_cntr_open, p1000_cntr_menu, a VNAV selection or value, or the TCAS window state changes while the timer is high, partial frames keep showing the stale legends.

One fix is to force the heading timer low whenever one of these inputs changes. That would couple unrelated state to the timer, and other code that reads the timer would be affected. I'd rather record, per image, the inputs its last full frame was drawn from. I'll gather them into a small comparable struct with the controller open and menu flags, the three VNAV select flags, whether the TCAS window is up, and the distance, elevation, vs and FPA values. A defaulted operator== compares it. The full-frame condition then becomes timer below 2, or no record for this dc, or a recorded state that differs from the current one. That way each of several images sharing these globals notices a change on its own.

The slot bookkeeping changes with it. Each entry stores the dc and its state. Lookup returns the slot pointer. Forgetting, on a clear from nd_open_draw, nulls the dc. Remembering reuses the dc's own slot, then a free one, then falls back to painted[0], as the current code already does when slots run out. That image just repaints in full more often. One subtlety is that I should only remember after a full frame (f.full). Today set_painted runs after every draw. If I stored the state after a partial frame, a changed state would be recorded as shown without ever being drawn. The full frame itself always records the current state, so the next draw compares equal and goes partial.

tcas_window() has to move above the new struct's builder because it is used there. The FPA comparison uses double equality. Since the values are compared, not computed, an exact match is right. Any change at all must repaint the legend. A NaN in one of these values would make the states never compare equal and force full frames every draw. That is costly but harmless, and I won't special-case it.

I should check that every value the full-frame-only legends read is in the struct. If a legend reads something else, it will still lag. The listed fields cover the legends I know of and the TCAS window flag.

The test should set hdg_change_timer high and draw once to confirm a partial frame. Then for each change it should draw again. The cases are opening the controller, changing the menu, setting a dist select, changing the distance value, and showing then hiding the TCAS window. Each should give a full fill with the expected text ("VNAV", "ST EL", "[---]", "[ 7]", "TCAS"). A following draw should be partial again. That proves the state is recorded after the full frame and nothing keeps forcing full repaints.